The window icon is loaded at its full 512-pixel resolution and kept in memory for the whole run, roughly a megabyte, even though desktops never show a window icon larger than 256 pixels. Keep the icon only at a size desktops can actually use, so the memory is not wasted.

Inside registerWindowClass, a task on the global thread pool decodes the PNG at path into a const QImage. It then hands that image, by capture, to a lambda queued on qApp. That lambda drops the image if the platform is gone, if the generation is stale, or if the image is null. Otherwise the image is probably kept as the window icon. Because the source file is 512 pixels, the full-size decode stays alive for as long as the app runs.

I want to scale on the worker thread before posting, so the UI thread never holds the large copy. That means the image can no longer be const. I only scale when either width or height is over 256, using KeepAspectRatio and SmoothTransformation, so smaller or non-square icons keep their shape and are never scaled up. A null image has zero size, so it skips the scale and is still rejected later. A test should check that a 512-pixel PNG comes out no larger than 256 on either side with its aspect ratio kept, and that a small icon stays the same size.